With stellation lines shown over the folded nets of a model of many facelets, the paint works out the lines' data, a stellation of the whole model, and so stalls. That work should go to the idle work like other large-model gathering. The nets can show without lines until it is done, and then be drawn as before.

Now FoldedExtrasShown returns true whenever showStellationLines is set. So FindKeptFoldedNets gives null and the folded nets are drawn one facelet at a time, and that drawing works out the stellation data in the paint. The flat path in FindKept already pushes the count to kDeferredFlatNetFacelets when showStellationLines is set and kModelLineData is missing on a large model. The folded path does not do this: it counts only the chain. I will put that condition in one helper, LineDataWaits, and use it in two places. In FoldedExtrasShown, lines whose data is still waiting no longer force the one-by-one drawing. In FindKept the count starts from that value for both paths, with std::max on the folded chain, so the small nets of a large model also go to the idle work. Once the data exists the helper is false, the extras count again, and the nets are drawn one facelet at a time. The header comment on FindKeptFoldedNets has to state this exception.

The test should turn on the lines for a large folded model and draw. It should check that kModelLineData is still unset after the paint and that one prepare request was made. Running MakeDeferredFlatNets should then set the flag and clear the deferred nets. A second draw should draw every facelet one by one, show lit pixels, and give exactly the pixels of DrawOneByOne.